When the program is started again while an update offer is still open, a second updater starts and a second offer window appears. Only one updater per user should run at a time, so that a later start ends quietly without showing anything.

Today main checks, among its conditions, that the list address is http or https, then sets up the interface language, fonts and proxy and runs the update flow. Nothing stops a second updater from running. Each start of the program can launch one, so two offer windows can sit side by side, and two downloads and hand-offs to the installer are possible. I would put a single-instance guard right after the address check and before any UI setup, so the later process leaves with 更新流程::完毕 and never shows a window.

I would reuse the existing 单实例 helper with a name derived from VETTORA_INSTANCE_NAME plus ".updater". That keeps it apart from the main program's own instance name, so the program and its updater do not block each other. When 检查重复运行 reports a duplicate, I log "another updater is at work" to 更新日志 and return. Otherwise I call 开始接待 with an empty handler. A later updater has nothing to tell the first one, but the first one probably still has to listen so it counts as running; I want to confirm that in the helper. A test should start two updaters and check that the second exits without a window while the first stays.